The frame-comparison tests size their pixel buffers by multiplying int dimensions and handing the result to a vector's size parameter. The project's analysis checks flag this implicit widening. The tests should pass those checks cleanly, with the same buffer sizes and unchanged test behaviour.

Right now base_pixels builds a vector of width * height * 3 bytes, all set to 100. The product is computed in int and only then widened to the vector's unsigned size type. The refusal test does the same with 2 * 2 * 3 for its small image. Both values are tiny, so nothing is wrong at run time. Still, this pattern is probably what the static checks report as an int multiplication whose result is implicitly widened, and the warning makes the test build noisy.

I'll compute the byte count once, in size_t from the start, as a named constexpr next to width and height. Building it from size_t{width} means the multiplication happens in the wide type, and the braces rule out narrowing, which reads better than a static_cast at each call site. The 2 x 2 buffer is a one-off, so a plain 12 with a comment is enough and needs no arithmetic at all. The sizes have to stay 24 and 12 bytes so that write_png and the size-mismatch case behave exactly as before. The existing tests already pin that down, so no new test is needed. Any other width * height products in this file still need a look.